The slide composer interface header, along with the test composer code, does not follow the project's formatting style. Access specifiers sit flush at column zero, and long signatures wrap at the wrong width. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now ISlideComposer puts its public specifier at column zero. ComposeLayers breaks its parameter list after resize, even though width fits on the first line within the line limit. The test helpers have the same issues. The specifiers in ETestCompositionError, TScopedTestDrawer and TTestComposer are unindented. FlatColor's return expression wraps although it fits on one line. SlideOf is a one-liner where the style wants its body on separate lines. unistd.h is out of alphabetical order among the includes. The cause is probably that these files were written before the formatter configuration, or without running it.

I'll run the formatter rather than edit by hand, so the result matches exactly what it produces. Every change is whitespace, wrapping or include order, so signatures and semantics stay as they are. The override in TTestComposer must still match the interface's parameter list. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, confirm the result. Other headers probably need the same pass.